When I switch from one mouse to another while the first one is still finishing a write, the first mouse stays alive until the write is answered, and so does its reader. In that window, anything it reports still reaches the shared models. That includes a DPI stage picked with its own button, its mode, the logo light's current state, and a battery read its receiver asks for. The device on screen can then show another mouse's DPI stage, or start work on a mouse that is no longer shown. Reports from a device that has been left behind should be ignored, and nothing new should be started on it.

Today DeviceModelLinks::link hooks each newly created KBaseDevice straight to the shared models. When sig_deviceCreated fires, sigCurrentModeChange goes to KImageModel::slot_currentModeChange, sigcurrentChange goes to the logo's KLightModelItem::slot_currentChange, and sigcurrentCPI goes to KDpiModel::getCurrentDPIChange. These connections last as long as the device does. A device the user has switched away from is not destroyed at once: it lives until its pending HWork is answered. Its signals therefore keep writing into models that now describe a different mouse. For example, the slow mouse's reported stage can overwrite the dpi model's currentIndex for the other mouse.

I could disconnect these connections when the device is left. That would mean tracking every connection and finding the right moment to drop each one. It is simpler to gate the delivery itself. A small template, linkWhileShown, wraps the connection in a lambda that calls the slot only while the device is CurrentDevice::writable(). The three call sites keep their shape, and the check always reads the live answer to "which device is shown" instead of a state I would have to keep in sync. The template takes the signal's argument pack and the slot's argument pack separately, so a slot can return a value or take slightly different parameter types. The lambda captures the raw device pointer, but only compares it, so a dangling value is harmless. Because the model is the context object, the connection still ends when the model is destroyed.

Gating the model links only covers signals. The devices' own reader handlers also act on what they receive. KDeviceFarrant_Nordic::onReaderText starts a getBatteryValue work, and onReaderData parses status reports. Both need to return early when isRemoved() is true, and a single helper can log the dropped report. HDeviceHarlo_Hollis::onInterruptData reads a stage from interrupt data, and it needs the same isRemoved() guard. Other device classes with reader handlers probably need a look too.

The test should switch to the slow mouse, hold a screen-brightness write at the gate, and then switch to the other mouse. It then checks that the slow device is removed but still alive. Next it feeds the slow mouse's reader a status report with a different stage plus "start getBatteryValue", and emits sigcurrentCPI on the slow device. After this, the pending work count must stay at one, and the dpi model's currentIndex must still be the other mouse's stage. Once the gate is released, the work must drain, the index must stay unchanged, and the other mouse must remain the open device.